The plug-in tests drive the dialogs by hand. Every test file has its own way of doing it: its own helper for filling the three input fields, its own two-step press into the example browser, its own pump-until loop for the hand-over and the final report, and its own copy of the report text. Person-like use should be written down once and shared by all the test fixtures, so that tests read as user steps and stay consistent when the dialogs change.

The shared PluginTest fixture creates a HeadlessHost, sets folder kind 8 to work/user, and loads and starts the plug-in. OpenMainDialog runs kMainCommand and then looks the dialog up with FindDialog. Other fixtures each carry their own copies of the same steps. The main dialog tests have a free Fill function, DialogCaptureTest has a Fill method plus its own report prefix constant and WaitForReport loop, and the example tests press kButtonExamples, find the browser, then press the category and then the id. I'm pulling all of this into a driver object that lives next to the host in the base fixture, so every subclass gets it for free. I'm not adding a helper to each fixture, because that would keep the copies. The driver gets its own header and takes the host by reference.

Ownership is the delicate part. The driver holds a reference to the host, so it has to be created right after the host in SetUp, before the early return when loadAndStart is false. In TearDown it has to be reset after Unload but before host.reset(), so it never outlives what it points at. OpenMainDialog becomes a thin call into the driver, which keeps existing callers unchanged. The callers in the other fixtures then switch to the driver's Fill, OpenExampleBrowser, ClickExample, WaitForHandOver and WaitForEnd. The tests should still show the same things: the browser closes on a click, the main dialog's name only changes after the queue is pumped, and the report is detected as before.